The rule for combining the outcomes of several sends to one client window (a vanished window ends the run, and a time-out is remembered while later sends still go ahead) is written out by hand three times: in the base `deliverAll` and twice in `CPlatformLink::deliverAll`. I want it stated once, with behaviour unchanged, so the copies cannot drift apart.

Right now each loop computes a `Delivery` for one send. On `Gone` it returns at once. On `TimedOut` it overwrites `result`, and `Delivered` leaves `result` alone. `CPlatformLink::deliverAll` repeats this for plain messages and again for each `SendOutcome` from `sendCopyDataBatch`, and the base class has a third copy. I'll put a small inline helper next to the `Delivery` enum so both classes can use it. It takes the running result by reference, stores any outcome other than `Delivered`, and returns true for `Gone`. A local lambda would only dedupe inside one function, which is why it lives at header level.

Callers then return `result` (or `break` in the base class) when the helper returns true. By that point `result` already holds `Gone`, so the return value is the same as before. I'd test three cases. TimedOut then Delivered should yield TimedOut. TimedOut then Gone should yield Gone, and no later plain message should be sent. A `Gone` in the middle of a copy-data batch should still yield Gone and stop before any following plain messages.